Linked installs of GitHub skills never refresh today. When the GitHub source moves ahead, the editable copy in the library stays stale. When a tool's link to the copy goes missing or points elsewhere, nothing puts it back. When both the copy and the source have changed, nothing tells the user.

A refresh is wanted. It should repair missing links where their tool folder still exists, and it must leave real files and folders alone. It should update copies the user has not edited. Each install that cannot sync should get a clear conflict text explaining why.

Installing has two gaps as well. It should replace a dangling link that belongs to the install. It should also leave out links inside the skill that lead outside the skill's folder.

Right now the store can install, relink, remove and uninstall, but it has no way to look at recorded bindings and bring them back in line with the disk and the repository. `clearLinkDestination` bails out early when `itemExists(destination)` is false. A dangling symlink fails `itemExists`, so it falls through as if the place were free, and creating the new link then collides with it. The fix is to check `isSymbolicLink` first and treat a dangling link like any link: replace it if the binding owns it or it points at the copy, otherwise report it as in the way. That means computing `isSymlink` before the early return.

Install copies with `copyDirectoryTree(skill.containerPath, copy)` and keeps whatever symlinks the checkout carries. A repository can ship a link that climbs out of the skill's folder, and the copy would then carry that link along. I'll route copying through a private `copySkillFolder`. It asks `copyDirectoryTree` to keep only links inside the source and logs each one it left out under `lcInstalls`. This needs `InstallsLogging.h`. I should check that `copyDirectoryTree` accepts a `CopiedLinks` mode and returns the skipped paths. The refresh reuses the same helper, so both paths behave the same.

For link repair, `repairLinks` walks `binding.linkedPaths`. It skips a path that is already a link to the copy. A real file or folder at a path is never touched; the first such path is recorded as `blockedPath`. If the parent folder is gone and nothing is at the path, the user removed that tool folder, and I leave it removed rather than recreating directories. Otherwise it removes any stale symlink and links to the standardized copy. The returned paths are standardized and sorted so the binding stays comparable.

`refreshLinkedInstalls` indexes the scanned local skills by resolved folder, because the scanner may keep a tool link's row rather than the copy's own. It indexes repository skills by id, and the first record wins on a repeat. A binding whose copy is not found gets `missingCopySummary` and nothing on disk is touched. Otherwise links are repaired against `binding.localPath`, not the scanned row, and then `synced` compares three hashes: the copy's, the source's, and the baseline `lastAppliedSourceHash`. Equal copy and source means adopt the source, clear the conflict and stamp `lastSyncAt`. No baseline yet means adopt the source quietly. If only the copy changed, the edits stay. If only the source changed, recopy into the resolved copy path, mark `changed` and add an activity line. If both changed, set `bothChangedSummary`. With sync off, the conflict is cleared. A missing source gives `sourceNotIndexedSummary`. A blocked link sets its summary only when no other conflict was set.

The header says calls may run on any thread, and the app model probably runs the refresh on a thread pool. The one shared mutable thing is `m_collator` in `installCapableRoots`. `QCollator::compare` is not documented as thread-safe, so each call takes its own collator through `independentCollator` instead of sharing the member. The declarations, the `LinkRepair` and `LinkedInstallRefresh` structs, and the AppModel wiring belong in their own files.

Tests should cover three dangling-link cases: recorded in the binding, pointing at the copy, and someone else's. Someone else's link must stay and raise `destinationAlreadyExists`. Other tests should check that an outward link in a checkout is left out of the copy, and that repair happens only where the parent folder remains. A real folder must survive with `blockedLinkSummary`. A missing copy must touch nothing. Sync-off and missing-source cases should give their summaries. Finally, the full copy/source/baseline table should be pinned, including that a copy row found at the Claude link still updates the real copy.